The XML packet export, the HTML export and the XLSX writer each escape text with their own hand-written character-by-character loop. Each loop carries its own copy of the entity mappings, so a fix to one is easily missed in the others. I want all three to share one escaping routine, with each format keeping its own character set. Every format's output must stay byte-for-byte the same as today.

Today `xmlPacketEscape` builds its result in a switch over each `QChar`. It maps `<`, `>`, `&`, the apostrophe, `"`, CR, LF, tab and backslash to entities or numeric references, and copies every other character unchanged. The HTML and XLSX escapers repeat the same pattern with overlapping cases. I am moving all of them onto one shared table-driven helper from a new markup-escape header. Here the nine mappings become a static constexpr table of character–replacement pairs passed to that helper. The header has to be included.

The main edge case is double escaping. In this table `&` sits after `<` and `>`. If the helper applied the entries one after another over the whole string, the `&lt;` just produced would turn into `&amp;lt;`. So the helper must handle each source character once, in a single pass, and the table order must not matter. The XLSX table happens to list `&` first, so that file would not catch this.

I also want characters outside the table, non-ASCII text and surrogate pairs included, to pass through untouched. The empty string must still yield an empty result.

A test should check each of the nine characters on its own. It should check a mixed string such as `a<&>'"\` with CR, LF and tab, and confirm `&lt;` is not double-escaped. The new output should be compared with what the old loop produced.